The convergence test kills a running send "inside" a chosen journal entry, but it only waits until the trail file has some number of new lines. Counting lines does not tie the kill to a particular entry. Many entries write just one row, so a kill after them never lands between two writes of the same entry, and the test does not exercise what it claims to. The test should be able to wait until a given entry's trail line shows up in the file. Then the kill can be aimed at entries that write more than once, and each run is timed against that entry's own line.

Today `EsperarLineas` polls the trail file and counts newline characters through the helper `LineasNuevas`, which reopens the file and preads from a remembered offset each round. It returns true once the total reaches the requested count. `ContarLineas` gives the test its baseline, as a line count from the start of the file. The test then waits for baseline plus k lines and assumes the k-th new line belongs to entry k. Nothing checks that assumption, and it says nothing about which entry is being written when the kill lands. The test now wants to choose entries that write more than one row or statement, from a list the diary generator keeps, so it has to wait for one specific entry's line.

I am replacing the counter with `EsperarLinea`. It takes a byte offset to start from and a predicate over whole lines. The baseline becomes a byte size taken with `stat` (`TamanoArchivo`), which is cheap, and starting the read at that offset skips everything earlier runs left in the file. Each poll still reopens the file and preads from the saved offset, so a file that does not exist yet costs nothing. Bytes go into a `pendiente` buffer, and only complete lines up to a newline are handed to the predicate. A partly written line stays in the buffer until the next read, so the predicate never sees half an id. Once the predicate matches, I close the descriptor and return at once, keeping the delay before the kill as short as possible. The end condition does not change: false when the process has ended or the limit has passed, with the same 100 µs sleep between polls.

One thing the predicate has to handle: the trail line starts with date and time before AUDI_ID, so the test must match ",id," right after the second comma. A bare substring search could also hit the other codes. I keep the predicate in the test, since only the test knows the layout of the trail line, and this file stays generic.

The header changes to the new signatures and needs `<functional>`, and this file needs `<sys/stat.h>`. The test should pin down that each kill happens after the chosen entry's line appears, and that a run ending before that line fails with its stderr shown.